The game window holds its viewport and its terrain, lamp and grenade materials as raw owned pointers that are deleted by hand in tearDownWorld. This is error-prone and leaks if setup fails partway. Ownership should be explicit and automatic, while lamps, landscape, grenade and the viewport list keep borrowing the same objects.

Today the class keeps viewport, terrainMaterial, lampMaterial and grenadeMaterial as plain pointers marked "owned". setUpWorld creates them with new, and tearDownWorld deletes each one and then nulls it. The ownership lives only in comments. Nothing frees these objects if teardown is skipped, and nothing stops a double delete if the nulling is ever forgotten. match is already a std::unique_ptr, so the obvious step is to hold these four the same way and create them with std::make_unique.

Everything else that uses them only borrows. addViewport, each lamp's material, match->landscape.material and match->grenade.material all take raw pointers, so they now get .get(). tearDownWorld keeps its order: it resets the viewport and the materials before match.reset(), which still happens while the GL context is current. Reset leaves each pointer null, as the manual nulling did. The tests compare these pointers with each object's stored pointer, so they need .get() too. They should still check that the viewport list, every lamp and the landscape point at the very objects the game owns.